In our dialogs, a field whose text still matches what was displayed at opening is treated as untouched, so the stored exact value is kept instead of the rounded display. This breaks after a refused OK. Suppose I change a field, press OK, and another field is rejected. If I then type the original text back, the dialog keeps my intermediate value. Retyping the opening text must restore that value.

Right now DialogControls keeps a map, shown_, of the text each field displayed at opening. isShownText compares the current text against that entry so an untouched field keeps its precise stored value. The DataExchange readers (unsignedInteger, the scaledNumber variants, scaledNumberShownRange, limitedNumber, number) write the parsed value as soon as it passes validation, even when OK is later refused because of another field. That write does not update shown_. So the map still holds the opening text, even though the stored value now reflects what was typed. If the user types the opening text back, it matches shown_ and reads as untouched, and the intermediate value survives.

I'll add markTaken(id), which records the field's current text in shown_, and call it in each reader only after a successful assignment. Failed parses still return early and leave the entry alone. Distribution_Dlg::readBound parses bounds itself, so it needs the same call when its stream read succeeds. Erasing the entry would also make the opening text re-parse. Recording the taken text is better because retyping exactly what was taken then reads as untouched and keeps the parsed value, which avoids re-running scaling. Rolling back all values on a refused OK would be a much larger change.

A test should open a dialog whose stored value displays rounded, and change that field while another field is invalid so OK is refused. It should then type the opening text back, fix the other field, and accept. The stored value should equal the parse of the opening text, not the intermediate value.